The fuzz harness for the Cognito SRP response computation is formatted differently from the rest of the codebase, which is being brought into line with a single formatting style. Its layout should match that style, with no change in behaviour, so formatter checks stay quiet and future edits don't carry whitespace noise.

The harness builds a parameters object from fuzzed input for the keys SRP_B, SALT, SECRET_BLOCK and USER_ID_FOR_SRP. It then calls session().computeResponse with a fixed password, a pool id and a fixed UTC QDateTime, and traps if a Responses result has an empty PASSWORD_CLAIM_SIGNATURE. The only problem is layout. The call's arguments are aligned under the opening parenthesis, which the wider column limit and break-after-assignment style no longer produce. Other files are getting the same treatment: leading-comma constructor initialisers, longer lines, and function signatures wrapped inside the parameter list rather than after the return type.

I break after the equals sign and indent the call, keeping the password and pool id on the first argument line and the timestamp on the next. Tokens, literals and argument order stay the same, so nothing about behaviour or the trap condition changes. No test needs updating beyond the harness still building and the formatter reporting it clean.